The editor's tests reach straight into the main window's public widget and action pointers, for example form.RozhlEdit, form.CisloOknaBox and form.MINajdi. That ties every test to the form's member layout, so the form cannot hide its controls or reorganise how it builds them without breaking the suites. I want the session tests, and the layout, tools and hearing tests, to find controls the way a user or screen reader knows them: by their object names. The behaviour they check must stay exactly the same.

The session tests drive the main window through its public members. They trigger form.MINajdi and form.MIVlastnosti, check the focus against form.RozhlEdit and form.ProzkEdit, select rows in form.ZvukyListBox, and press keys in form.CisloOknaBox. Every such access needs the form to expose those pointers as public fields. As long as that holds, the form's widget set is part of its interface. I want to drop that, and the tests are what stand in the way.

Each control already has an object name. The layout test's tab-chain check compares object names such as "CisloOknaBox", "RozhlEdit" and "SeznamCestList", so those names are already something the tests rely on. The natural replacement is a typed lookup by object name on the form, shared through the window fixture: named<QPlainTextEdit>(form, "RozhlEdit"), named<QAction>(form, "MINajdi"), and so on. I considered giving the form narrow accessors for each control the tests use. That would just move the same coupling into a second list of getters, and the tests would still be dictating the form's API.

The lookup must fail loudly. If a name is misspelled, or the type is wrong (QLineEdit versus QPlainTextEdit for Okno2pEdit, QComboBox for the selectors), a silent nullptr would crash deep inside a key press and hide the cause. So the helper should assert that it found exactly the expected type. The names also have to be the object names, not the old member names. The tools menu shows the difference: the member was NastrojeMenu, but its object name is "Nastroje1". For the actions (MINajdi, MIVlastnosti, MIAkce, MINajdiDalsi), the lookup has to find QAction children, not only widgets, so it should search QObject children generally. I also need each name to be unique under the form, or the lookup could return a widget from a dialog or a nested page.

The edit in this file is otherwise mechanical. Dialog fields such as search.HledanyEdit and properties.IntroMemo stay as they are, because only the main form is being closed off. form.history() and form.showPage() stay too, since they are real methods. The QTextCursor include can go: the only remaining uses are QTextCursor::End and the cursors returned by textCursor(), which probably arrive through the QPlainTextEdit header, but I'll confirm that the file still compiles on its own. I am also reordering the includes so the test fixture headers come before scenario_io.h and edit_history_ui.h. The layout, tools-window and hearing tests get the same treatment.

One line changes for a different reason. The inventory test marks item X as takeable. It did this through Writable(doc.Items()).find("X"), which gets write access to the whole item collection. It now wraps only the found entry: Writable(doc.Items().find("X")). That is probably tied to how Writable is declared elsewhere, so I need to check that it accepts a single entry pointer and still flags the document modified the same way.

No new behaviour is being tested. The point is that every existing expectation still holds after the switch. That covers focus landing in RozhlEdit after Find First and F3, the three gapped sound rows staying selected, Alt+Backspace restoring window B with the focus in CisloOknaBox, and typing in two windows being undone window by window. If any of these tests now fails, the cause will almost certainly be a name that resolves to a different object than the old member did, not a change in the editor.